The xmllint cross-check of the structure description can only be run through the shared helper that takes a message type. That helper builds its own record run, and the code that turns a structure description into a DTD and asks xmllint for a verdict is private to it. The ABRZ tests set up their rule set through their own run, so they cannot reuse that logic to cross-check ABRZ. I want the DTD conversion and the xmllint verdict available to any test that already has a structure description in hand. Existing callers of the message-type helper should keep working unchanged.

Today the shared test helper has `expectXmllintAgrees`, which skips when `KAV_XMLLINT` is empty. Otherwise it writes a DTD to a temporary file, applies each case's edits to the clean example, and checks that xmllint and `checkFile` agree on every file. The two pieces it leans on sit in an anonymous namespace. `descriptionAsDtd(messageType)` constructs a `RecordRun`, calls `strukturbeschreibung`, and converts the result. `xmllintAccepts(dtdFile, dataFile)` hard-codes `KAV_XMLLINT` into the shell command. So getting the description and converting it are fused together, and nothing outside this file can reach either step.

The ABRZ test wants the same cross-check, but it builds its plausi through `abrztest::RuleRun` rather than `RecordRun`. With the conversion tied to `RecordRun(messageType)`, the ABRZ test has no clean way to feed its own description in. That coupling is the real problem. The regex work does not care where the text comes from, so I split it there. `descriptionAsDtd` will take the description string itself and return the DTD. `expectXmllintAgrees` will do the `RecordRun` and `performFunction("strukturbeschreibung", ...)` call inline, then pass `description->asString()` in. Its behaviour for existing callers stays the same.

For `xmllintAccepts` I pass the xmllint program path as a parameter instead of reading `KAV_XMLLINT` inside. That keeps the shared function free of a build-time macro that a caller might want to override. It also means the caller owns the "is xmllint installed" decision, which `expectXmllintAgrees` already makes before it gets here. The alternative is to keep everything private and add more parameters to `expectXmllintAgrees`, for example a callback that yields the description. That would be clumsier than exposing two small, well-defined functions. Both move out of the anonymous namespace and get declarations, with a comment, in the shared header next to `expectXmllintAgrees`.

The conversion logic itself stays as it is. The regex matches `<!ELEMENT name (content)>` with lowercase names, digits and underscores. Each match is copied into the DTD, and its name is recorded as declared. Every name inside the parentheses is recorded as listed. Any listed-but-undeclared name gets `<!ELEMENT name (#PCDATA)>`, since the check module treats an element without a declaration as a text element. Because the content pattern is `[^)]*`, nested parentheses would not match; that limitation is unchanged. The names go through `std::set`, so the appended declarations come out sorted and deduplicated. Exit status is still read via `WIFEXITED`/`WEXITSTATUS`, so whatever header supplies those for the current code still has to stay in place.

Other files need matching updates. The ABRZ test gets its own thin wrappers. One runs `abrztest::RuleRun`, fetches the structure description and hands it to the shared converter. The other forwards `KAV_XMLLINT` to the shared `xmllintAccepts`. Its test writes the DTD to a temporary file, repeats the skip check for an empty `KAV_XMLLINT` itself, and removes the DTD at the end. Its includes change to suit (`unistd.h`, `cstdio`, `fstream` instead of `iterator`). Anything else that used the old private signatures probably needs a look, though they were file-local, so likely nothing else did.

The tests should pin down three things. The ABRZ clean example must pass under both xmllint and `checkFile`. Every ABRZ field-and-rule case must be accepted by both, since only return code 1 counts as a structural rejection. Every ABRZ structure case must be rejected by both. The existing `expectXmllintAgrees` users for other message types should give the same verdicts as before, which shows the refactor of that path changed no behaviour.